Reading the input text is locked inside LoadNetlist and writes straight into the global buffer, so it cannot be tested with a small buffer. A line spanning three or more pieces is also reported as long more than once. Reading and log opening should be usable and testable on their own.

LoadNetlist currently opens the file and reads it with fgets in pieces of at most kPieceSize characters. It peeks one character to decide whether a piece split a line. It joins the pieces with CR LF into TextBuffer and DataLen, and keeps longLines and droppedFrom as locals until the log is open. OpenLog is private to the file. Every split piece pushes its line number, so one very long line appears several times. Testing this through the globals means filling a kTextBufferSize (100000) buffer to reach the drop case.

I will pull the loop out into ReadInputText. It takes a FILE*, a text buffer and a capacity, returns the length, and collects problems in an InputProblems struct that the caller reports later. OpenLog becomes OpenLogFor, declared in the header, and the vector include moves to the header. Because capacity now comes from the caller, the first piece also needs a bound check. A line is pushed only when it differs from the last one recorded. LoadNetlist still has to call these functions and set DataLen; the rest of its body needs a look. Tests should pin down:
- the CR LF joining and the NUL terminator;
- a long line listed exactly once;
- droppedFrom being the first line that does not fit;
- the log name mapping only for ".txt", and no log being created when none exists.